When a module file can't be used, the error message should describe it correctly. Today a Windows program (.exe) handed to the wrong-platform build, or with the wrong bitness, is reported as a "Windows DLL". On Linux, a failed load also repeats the file path, because the system's reason already starts with it. Users rely on these messages to pick the right download, so they must be accurate.

Right now `nameOf` looks only at `ModuleSystem` and returns "Windows DLL" for anything Windows. In `moduleFileProblem`, the checks for system mismatch and machine mismatch both run before the `!kind.library` check. So a Windows executable reaches a "Windows DLL" message whenever its system or bitness is wrong. I could move the library check earlier instead. But then a Windows exe offered to the Linux program would get "it is a Windows program, not a DLL", which leaves out the real problem: it is the wrong platform entirely. It is better to keep the order and make the name honest. So I'll pass the whole `FileKind`. Linux kinds stay "Linux module" whatever their `library` flag says. Windows kinds become "Windows DLL" or "Windows program" depending on `library`. The cut-short branch only runs once `kind.library` is true, so it still says DLL there. All three call sites need updating.

Separately, in `LoadedModule::open`, Linux's `lastLibraryError` text begins with the path followed by ": ", and the surrounding message names the file too. I'll strip that prefix only when it matches exactly, and leave Windows' "%1" substitution as it is. Tests should cover four cases: a Windows exe against the Linux program, a wrong-bitness exe, a wrong-bitness DLL that still says DLL, and a Linux load failure whose message names the path once.